The delete and move actions on a panel's queue each carry their own copy of the "nothing selected" handling. That copy reads the selected row, cancels the selection when none is chosen, and shows a critical message asking the user to pick a number first. The two copies differ only in their wording and dialog title. I want one shared behaviour so the two actions cannot drift apart, with exactly the same messages and titles the user sees today.

Right now deleteSelected and moveSelected each call selectedLoad on p.queue. When the result is 0, each calls cancelSelection(p) and then shows a Critical message box. The message joins the sentence "선택 하신 번호가 없습니다. " with an action-specific request, and each action has its own title: "삭제 번호 없음 메세지" for delete and "이동 번호 없음 메세지" for move. The only thing that varies is the request sentence and the title, so the duplication is pure boilerplate.

I'll add a private helper, selectedOrAsk(p, request, title). It returns the selected index and, when that index is 0, performs the cancel and the message itself. I'm keeping the early return in each caller instead of having the helper report failure some other way. The rest of each function goes on to work with the row: delete checks Status.isEmpty(), and move checks for Reserved. So the caller needs the index anyway, and checking for 0 stays readable. The header also needs the declaration, with a short comment saying that 0 means nothing was selected and the user has already been asked.

The order of operations must stay the same: the selection is cancelled before the dialog appears, and nothing after the 0 check runs. The string arguments have to be copied exactly, because the title and text are what users see. A test should check two things for both actions when nothing is selected. First, it shows the same Critical message and title as before and leaves the queue untouched. Second, when a row is selected, no dialog appears and the existing delete and move paths proceed unchanged.